Opening a GIF for splitting fails or shows garbled messages when its file name contains bytes that are not valid UTF-8. Such names should load like any other, and error texts that carry the name should come back unchanged, so users can work with files whatever their names' encoding.

GifFrameLoader::start captures the path as path.toStdString(), which re-encodes the QString as UTF-8, and it turns a failure string back into text with QString::fromStdString. A file name whose bytes are not valid UTF-8 does not survive that trip. It reaches the QString through the platform's decoding, so UTF-8 encoding does not give back the original bytes and readEveryFrame is handed a name that probably does not exist. The error detail, which probably quotes the name, gets mangled the same way.

I'll use the shared pair from app/paths/PathText.h. PathBytes gives the original bytes and PathText goes the reverse way. The same pair is replacing these conversions in the splitter, player, log and project code, so every boundary handles bytes the same way instead of each file doing its own conversion. The bad_alloc handling and the empty-failure check stay as they are. A test should start the loader on a GIF whose name holds an invalid UTF-8 byte and expect loadFinished. It should also check that loadFailed text for a missing file of such a name gives back the same bytes through PathBytes.